The CDB contract tests check every expected failure in two steps: first that the call returned CONFD_ERR, then that confd_errno holds the expected code. This doubles the lines. When a call unexpectedly succeeds, the second check reads a leftover errno and gives a misleading result. Each expected failure should be one check that names the call and the error code it must produce, and a success should show up plainly.

Two other cleanups are wanted. The integer-parsing test repeats the schema lookups that SchemaHelpers already does, so it belongs there. A stale duplicate comment above the crash-recovery test should go.

Right now each expected failure in this file is two assertions. One is EXPECT_EQ(call, CONFD_ERR). The next is EXPECT_EQ(confd_errno, CODE). This happens in TriggerPresentsConfigurationAsCreated for a bogus subscription point and in ChangesOfFiredPointsOnly for cdb_get_modifications outside a delivery. It happens five times in OperationalDataAndSubscriptions, and twice in the integer-parsing test. The pattern is noisy. Worse, the second line checks a global that the call may not have set. If cdb_create unexpectedly succeeds, confd_errno still holds whatever the previous failing call left there. In a run of consecutive failure checks that value can easily equal the code the next line expects, so the errno assertion passes on stale data and only the first assertion catches the problem.

I want one expression per expected failure. It should turn the return code into the error code: confd_errno when the call returned CONFD_ERR, and 0 otherwise. The errno value is only meaningful after a failure, so it is never used otherwise. An unexpected success then fails with "expected CONFD_ERR_NOEXISTS, got 0", which is clear. The helper goes in the shared fixture header next to free_tvs and the new raw_socket, so the other peer tests can use it too. A custom gtest matcher or a macro would also work. A plain inline function is simpler, keeps the call visible inside EXPECT_EQ, and gtest still prints the whole expression on failure. Because it takes the return value as an argument, the call completes before confd_errno is read, so ordering is not a concern. If a call returned CONFD_ERR without setting errno to anything meaningful, the comparison against the expected code would still fail, which is what I want.

One place needs care. The "65536" case carries an inline comment, "wider than uint16". With one line per check, that comment becomes a streamed failure message, so the reason still appears when the check fails.

The separate TextParsesIntoIntegerTypes test looks up /top/level and /top/policy/sequence/seq again and declares its own confd_value_t. SchemaHelpers already holds level, already checks its default, and already has a v in scope. Folding the parsing checks into the end of SchemaHelpers drops the duplicate lookups. I update the test's comment to say that text parses by the schema. I name the key node seq_key instead of seq. That avoids a clash with anything called seq already in that function, which I still need to check, and it says more plainly that this is the list key leaf. The checks themselves stay the same: "-7" into the signed level gives C_INT32 -7, and "65530" into the key gives C_UINT16. "12x" and "65536" are both refused with CONFD_ERR_BADTYPE.

Above the crash-recovery test there are two comments. The one-liner about the server program being killed outright after a commit is superseded by the fuller paragraph below it, so I remove it.

The behaviour under test does not change. Every assertion pins the same return codes as before. The only strengthening is that an accidental success now fails explicitly rather than relying on a possibly stale errno. The successful ASSERT_EQ(..., CONFD_OK) calls stay as they are, since several of them stream confd_lasterr() and the helper adds nothing there. After the change I should confirm the file builds with the merged test's variables in scope and that the suite passes unchanged.